The application's colours are repeated as hard-coded literals in every stylesheet: the application-wide style, the main window, the title bar, the settings dialog and others. Each one passes its own positional colour arguments. The same page, panel, accent and text values turn up again and again with nothing keeping them in step, so one palette change means editing many files. The colours should be defined in one place, and each stylesheet should refer to them by meaningful names.

The application constructor builds its global stylesheet from kStyle with a single QString::arg call taking three arguments. The arguments are "#2a3a55" for the page, "#eaf2ff" for text and "#304260" for the tooltip background. A comment explains which %n means what. Other colours, such as rgba(0,212,255,0.25) for the scrollbar handle and rgba(0,212,255,0.3) for the tooltip border, are written straight into the CSS. The main window, title bar and settings dialog copy the same pattern with different argument orders, so nothing ties the copies together. Positional %1/%2/%3 is also fragile: if someone reorders the arguments, the wrong colour appears and nothing warns you.

I want one palette that every stylesheet fills by name, using placeholders like {page}, {text}, {panel}, {accentInfo} and {accentOutline}. Each call site then shrinks to a single Theme::fill(kStyle), and the mapping comments can go. The other files need the same conversion, including white-alpha tokens like {white@8}. A test should check that every token the stylesheets use resolves. For this file, {accentInfo} should come out as the old 0.25 cyan and {accentOutline} as the 0.3 cyan, so the app looks exactly as it did. Nothing should be left as literal braces in the output, because Qt would quietly ignore a broken rule.